The GUI benchmark should also measure how long the program takes, while following a log, for a newly appended game to show up in every open window. It needs the same generated "next game" and append logic that the memory benchmark already uses. That logic currently lives privately in that benchmark.

Today the memory benchmark defines its own nextGame and append in an anonymous namespace. nextGame builds one game of the log's owner with samplegen, seeded at 1000 + n and dated n days after 2030-01-01. append opens the file in append mode and checks that every byte was written. The GUI benchmark now needs the same two pieces: it appends games to a copy of the log and times how long the windows take to catch up. Copying the code a second time would let the two benchmarks drift apart, for example by generating different games.

So I move both functions into the shared bench header as inline functions in namespace bench, next to makeLog. The header gains QDate, and the memory benchmark drops QDate and switches to using-declarations. The behaviour has to stay exactly as it is: the same seed, date and player set, so the memory benchmark's numbers are unchanged. A check should confirm that both benchmarks still build and that the games they append still count as new games of the log's owner.